The bytecode verifier has three gaps. It rejects an opcode beyond the opcode count only when its loop reaches that instruction, yet earlier checks already look at neighbouring instructions and jump targets through the opcode mode table. It accepts an instruction that consumes an open top even when its register range starts above where the previous instruction left the top. And it rejects vararg functions whose maximum stack size only covers the fixed parameters. Valid chunks should load, and malformed ones should fail cleanly.

Today verifycode tests `opi >= NUM_OPCODES` inside the main loop, one instruction at a time. The loop also uses helpers such as isOT and isIT, which probably index the mode table by opcode. It applies them to code[pc - 1] and to jump targets. The previous instruction has already been checked by the time it is used. A forward jump target, or anything the loop reaches ahead of itself, has not. A bad opcode there means a lookup outside the table. So I'll run a separate first pass that rejects any out-of-range opcode before the main loop. I prefer this to guarding each neighbour lookup, which would leave other lookups open. The main loop can then take GET_OPCODE directly.

The open-top rule only asks that the previous instruction sets the top (isOT). That previous instruction leaves the top at or above its own register A. The consumer reads from its first register up to that top. The first register is A for OP_RETURN and A+1 otherwise. If that first register sits above the producer's A, the range is wrong. I'll reject it with the existing "open top without call" message. OP_VARARGPREP stays exempt.

In verify, the size check adds is_vararg to numparams. A vararg function places its copy of itself above maxstacksize, and I expect the call to reserve room for it. I still need to confirm that call setup actually reserves that slot. If it does, the check should compare numparams alone against maxstacksize. Tests should cover: an invalid opcode as a forward jump target, failing with "bad opcode"; a CALL whose A+1 exceeds the preceding call's A, failing; the normal open-top sequences, which must still load; and a vararg function with maxstacksize equal to numparams, which must load and run.